The test runner's main still points GStreamer at a plug-in registry file in the build folder, and its comment explains why. The tests no longer need that, so the setting and its explanation should go, leaving main to set only what the tests actually rely on.

After QStandardPaths test mode is enabled and before the temporary settings folder is set up, main sets GST_REGISTRY to PV_BUILD_DIR "/gstreamer-registry.bin", without overwriting an existing value. The comment above it says this keeps GStreamer's registry out of the user's cache. Dropping GStreamer from the tests is probably what makes this a leftover, but I still need to check that nothing in the test tree loads GStreamer. If something does, deleting the line would quietly send its registry back to the user's cache.

The fix is to delete the setenv call and cut the comment down to its first clause about the settings folder. QStandardPaths::setTestModeEnabled, the QTemporaryDir, the QSettings path loop and the QtWebEngine environment setup all stay as they are. PV_BUILD_DIR may now be used nowhere else. I need to check whether the build still defines it only for this file, and if so remove the definition too. No new test is needed: the existing suite passing without the variable is enough.